When a key is held down to scroll a long channel list, the focus soon reaches the end of what has been read. Scrolling then stalls while the next page is fetched. The list should keep reading ahead of the focused row so that held keys rarely hit the loaded end. It should also stop once enough lies beyond, so memory stays bounded.

Today ChannelPageModel only reads a new page when loadMore is called, which happens when the view asks at the end. When PageDown or Down repeats, the focus outruns what is loaded and waits on each page. I want the view to tell the model which row has focus. The model then keeps reading until two pages lie beyond that row, which means stopping once m_count minus that row is more than twice kPageSize. The check runs both when the focus is set and again after each page finishes loading, as long as the generation is unchanged and there is more to read. That way a single call from the view keeps going without a timer. The remembered row must start far enough below zero that nothing reads ahead before a view speaks, and reload has to reset it.

The test should pin down the bound. A fresh list has 60 rows. Focus on row 5 should grow it to exactly 180 rows and then stop. Waiting a little longer must leave it at 180, so the read-ahead does not run on without limit. After that, the existing page-dropping checks at row 650 still apply.